In the IniEntries test for AddIni removing lines, the expected contents of the first file sit on a continuation line pushed far to the right. That makes them hard to read. It should read cleanly and keep the formatter happy, while still expecting exactly the same bytes.

The check in AddIniRemovesTheLinesOfItsEntriesFromEachFile compares ReadFileBytes(one) with a single literal. That literal is "; settings\r\n[App]\r\nkey2 = v2\r\n\r\n[Other]\r\nx=1\r\n", wrapped onto its own line under the std::optional constructor. The line is awkward next to the other expectations in the test, which keep the literal on the same line as the call. I want the literal to open right after std::optional<std::string>( and carry on below, split into two adjacent pieces.

Adjacent string literals concatenate at compile time, so the expected value stays byte for byte the same. I split between "key2 = v2\r\n" and "\r\n[Other]\r\nx=1\r\n", so the blank line that separates the sections now starts the second piece. The escape sequences are untouched. I choose this over rewording the test or building the string at run time because nothing about behaviour changes. The test still pins what it pinned before: the first file keeps its comment, the surviving key in [App], the blank line and the [Other] section.